The game tests do not start the engine the way the game's entry function does. The minimum-window bound is set by hand in one test and cleared in TearDown, and everything else runs unbounded. Tests should exercise the real start-up path by default, and the few that need a window below the game's smallest should opt out explicitly.

Today TowerGameTest::start calls orva::initialize() directly, so every test that does not set the bound by hand runs without the window bound. The small-window test copies the bound from main by hand by setting orva::minimumWindowSize, and TearDown clears it afterwards in case a test set it. That copy can drift from what main really does. It also means the tests never go through the path a player gets. I'm moving main's two lines, setting the bound and initializing, into one place on MY_Game and calling that from both main and the fixture. This way the two cannot diverge.

The fixture needs an opt-out, because some tests deliberately use a 400 × 300 window to stay quick under the sanitizers. When a test opts out, start clears the bound before initializing, instead of TearDown clearing it afterwards. The 400 × 300 tests must set the opt-out. The small-window test then drops its manual setup. It should pin down that a window asked at 640 × 400 opens at the smallest size with the warning. It should also check that a window dragged smaller is put back, both locally and on the server.